Drawing a texture onto a shape is awkward today: a RectF, Rect, Quad, Circle or RoundRect cannot be painted with a texture directly. Users want to take one of these shapes and paint it with a whole texture, or with a region of one, in the same short style the library uses elsewhere.

RectF today carries geometry only. It has area, perimeter, rounded and equality, but nothing that ties it to a texture. In this header I give RectF two const call operators. One takes a Texture and the other a TextureRegion, and both return a TexturedQuad. That way rect(texture) and rect(region) read like applying a paint to the shape. I forward-declare Texture, TextureRegion and TexturedQuad beside the existing RoundRect forward declaration, so the header does not pull in the texture headers. The bodies go out of line, like rounded(). They cannot be constexpr because TexturedQuad is incomplete at this point.

The same pair goes on Rect and Quad, on Circle with TexturedCircle, and on RoundRect with TexturedRoundRect, so all the shapes behave the same. For the whole-texture overload, a test should check that the resulting quad spans the rect corners with the full uv range. For the region overload, it should check that the region's uv rectangle is kept. A rect with negative width or height should still map corners as stored.